The sales exports need to write date and time columns with the date separator their export definition asks for, but moment formatting always uses the process-wide regional date separator for "/". The shop database also often holds moments as text, either full date-times or bare clock times such as "9:30" or "09:30:15". These should be formatted by the same pattern instead of being written out raw. Text that is not a date or time at all should pass through unchanged, so that exports never garble non-date values.

Today `FormatMoment` reads `Regional()` and substitutes `r.dateSeparator` wherever the pattern has "/". There is no way for a caller to choose a different separator. An export definition that wants "-" between date parts, such as the "\t2024-01-" that the sales test looks for, cannot get it without changing the global settings. Swapping the process setting around each call would be fragile, so I add an overload that takes the separator explicitly. The existing two-argument form simply forwards `Regional().dateSeparator`, so current callers behave as before. The time separator for ":" still comes from the regional settings.

The second need is a column-level helper that works from a `db::Field`. If the variant is already `db::Value::Type::DateTime`, I format it directly. Otherwise I take the text and first try `db::ParseDateTimeText`. If that fails, I try a clock reading with sscanf on "%2d%c%2d%c%2d". I accept exactly 3 or 5 conversions, require both separators to be ':', and bound hour below 24 and minute and second below 60, none negative. A one-digit hour like "9:30" passes because of the %2d width. A dangling "09:30:" reads 4 fields and is rejected. Seconds default to 0 when only hours and minutes are given. Anything else comes back as the original text.

The header should state that null gives the empty text. I am relying on `AsString` returning empty for null, which still needs a check. I also need <cstdio> available for sscanf, and the header needs db/query.h for `db::Field`. Tests should pin down several cases: a custom separator applied to "/", the default overload unchanged, a DateTime variant, a date-time text, "9:30" and "09:30:15" clocks, out-of-range clocks like "25:00" staying as text, and plain non-date text staying as text.